The job match form scores and stores a sheet's answers as soon as Print Reports is pressed, so keying mistakes go straight into the reports. When the program's verification setting asks for it, the sheet should be keyed twice, and differing answers checked against the paper before scoring.

Today the constructor wires Print Reports, Print Response and Exit through wireResponseButtons. printReports runs its refusals, then calls scoreAnswers(sheet) with no second pass. I will give the form a keying member, pass it in ResponseButtons as the other response forms do, and set its mode from program.settings().verification. In printReports, after the existing refusals and before scoring, I return early unless keying.settled(). settled() saves the first pass and empties the boxes. Later it marks and empties mismatched boxes, so only a settled sheet gets scored. I will also score answers.answers() instead of the earlier sheet. The sheet is probably read from the boxes before the check, so reading the boxes afterwards ensures I score what was settled.

The tampering verdict must still come after the check, so it judges the verified answers. EMSResponse resets the keying in activate(). I still need to check whether this form's activation does the same. Tests should show three things. With Off, scoring happens on the first press. With Required, the first press scores nothing and the boxes are cleared. With a mismatch on the second pass, the marked boxes must be keyed again before scoring happens.